The same clipped rectangle fill is copied into at least three painting files for the side windows: two local Fill functions and the splash's FillRect. Any fix to the clipping has to be repeated in each copy. I want one shared helper that they all call, so they cannot drift apart.

Each copy does the same thing. It clamps x0 and y0 up to 0 and x1 and y1 down to the bitmap's width and height. Then it writes the pixel through b.At over the half-open range. One variant ORs 0xFF000000 into an RGB value inside the loop. The splash form's PaintPanel calls its own FillRect. The shared text-support header is already the home of small helpers for these windows, such as Text_SwapRB. So I'll declare Text_FillRect there, taking a 0xAARRGGBB value, with a forward declaration of TBitmap so the header stays light. The body goes in the source file with the algorithm and bitmap includes.

I'll keep the local Fill wrappers as thin forwarders, so their callers stay unchanged. The RGB variant does its opaque OR before forwarding. The file that holds the RGB variant then needs the text-support include. The behaviour to test is the clipping: negative starts and ends past the edge get cut to the bitmap, and an empty or reversed range writes nothing.